The picture programs for the screenshot script (contacts gallery, icons gallery, messages gallery) leave their temporary client and registry folders behind under /tmp when the script stops them early with SIGTERM. The default signal action kills the process, so the cleanup at the end of main never runs. Each program should end in an orderly way on SIGTERM as well as after its 30-second timeout, so that destructors run and the temporary folder is removed.

Today each gallery's main builds its temporary folder by hand with mkdtemp, creates home and registry beneath it, sets TALVORINE_CLIENT_HOME and TALVORINE_REGISTRY_DIR, and calls remove_all only after application.exec() returns. The screenshot script stops these programs with SIGTERM, and SIGTERM's default action ends the process without returning from exec, so the folder stays. The dialog test support header already offers a temporary client home that is removed on destruction. I'll use that object in each gallery in place of the hand-written setup and the trailing remove_all. Then all I need is for exec to return on SIGTERM.

I'll add a helper to the shared support header. Its signal handler only sets a sig_atomic_t flag, and a QTimer on the window thread polls that flag every 100 ms and calls QCoreApplication::exit(0). That keeps Qt calls out of signal context. I'm choosing exit rather than quit on purpose. quit closes the windows first, and the messages window deletes itself on closing while it probably lives on main's stack, which would delete it twice. For the same reason, the messages gallery's 30-second timer should also call exit instead of quit. The contacts and icons galleries keep quit for their timeout. To test this, I'll start each scene, send SIGTERM, and check that the process exits with status 0 and that its temporary folder is gone. For messages, I'll also run it to the timeout and confirm there is no crash.